When markup is built straight into a container that already belongs to a running window, the new controls should come out bound to that window's paint manager and to the container as their parent. Late-added controls that end up detached from the window cannot take part in it properly.

The builder tests so far cover layouts that build their files when they join a window. They do not cover the other order, where the root is already attached through `AttachRoot` and `CDialogBuilder::Create` is given both the manager and that live parent. In that case the builder probably has to hand each new control to the parent so that it is bound to the manager at once. I still need to check how the builder and the container's add path handle this. Controls that miss either binding would likely not register things like a tooltip with the window.

I want a focused test in a separate anonymous namespace, apart from the `SkinFolder` fixture. It creates a window with `CreateBuilderWindow`, inits a `CPaintManagerUI` on it, and attaches a `CVerticalLayoutUI` as root. It then builds a single `Control` with a name and a tooltip into that layout. It should pin down three things: the result is non-null, `GetManager` returns the manager, and `GetParent` returns the live layout. The window is destroyed at the end.